The "Simulate investment" button can keep reading "Pause" after busy mode ends, unless the investment simulation resets it on its own ending path. The caption should always return to "Simulate investment" whenever busy mode is left, however the run ends.

Right now `InvestmentSimulation` manages the simulate button's caption itself. `PrepareRun` sets it to `kPauseCaption`. `CommonEnding` and the "Stop?" branch of `BeforeStep` set it back to `kSimulateCaption`. `BusyDisplay::Leave` clears the status label and resets `percent_`, but it never touches the button. So any other path into `LeaveBusyState`, such as the window-state test calling it directly, leaves "Pause" on the button. Busy mode owns this UI state, so restoring the caption belongs there.

`BusyDisplay::Enter` already receives the button that started the run. I'll store it in an optional `button_`. In `Leave`, I'll restore `kSimulateCaption` when that button is `cmdSimulateInvestment`, then reset `button_`. This needs the investment simulation header for the constant. If `Leave` runs without a prior `Enter`, the empty optional simply fails the comparison. The transit button's caption is probably handled elsewhere through the planet selection, so I only restore the simulate button here.

With this in place, the per-path `SetSimulateCaption` calls in `InvestmentSimulation` and `MainWindow::SetSimulateCaption` become redundant. Dropping the `kPauseCaption` call in `PrepareRun` only works if entering busy mode (or its caller) sets "Pause", so I still need to check that. The test should confirm the simulate button reads "Simulate investment" after `LeaveBusyState`.